Two tests in the counting loop suite, FailedSaveAtChangeOfDateIsRetriedLater and UnsavedDayIsWrittenAtStop, begin with the same five-step setup. Each counts a pass on 13 March 2009, makes the store refuse to replace files, moves the clock to 14 March and wakes again. Having this written out twice makes the tests harder to read and easy to let drift apart. Both tests should share one clearly named setup, and what they check should stay the same.

Today both tests inline the same steps. They call Start, wake on kTimeout, set store.replaceFails to true, set clock.date to CivilDate{2009, 3, 14}, and wake on kTimeout again. Only after that do they diverge. The first checks that "20090313.bin" is absent and that the head entry for kKeyA reads zero. The second clears replaceFails, wakes again and then stops. The shared part describes one scenario: the save of the old day fails at the change of date. I'll give it a name on LoopFixture next to the existing helpers and add a comment saying what it sets up.

A member function on the fixture fits better than a free helper, because it needs store, clock, Start and Wake, and the fixture already owns those. The order of steps has to stay exactly as it is. The pass must be counted on 13 March before replaceFails is set, or else the first save would fail too early and the test would cover a different case. The helper should stop at the failed wake and leave replaceFails set to true, since the second test clears it itself. The assertions in both tests stay where they are and unchanged, so no new test is needed. Both tests should pass as before. Other tests that build the same sequence by hand probably deserve a look, but I'll only touch these two.